A picture's right-click menu can only be reached with the mouse. From the keyboard, the menu key or Shift+F10 on a focused picture should open the same menu at the keyboard cursor's point. Tests need to drive that and check where the menu opens.

The test driver's `menu` sends a synthetic mouse QContextMenuEvent at a pixel. Because the menu runs its own event loop, it first queues a zero-delay single shot that reads the active popup's entries, closes it and triggers the chosen action. That reading logic is bound to the mouse path. For the keyboard case I want the same read-and-answer step, but the menu has to be asked for by a real key click (`QTest::keyClick` with the combination's key and modifiers). I would rather not copy the popup-handling lambda, so I'm moving it into a private `answerMenu` that takes the widget and a `std::function` that does the asking. That needs the `<functional>` include.

The new `keyMenu` also has to report where the menu opened. So `answerMenu` takes an optional QPoint pointer and, when a menu is present, records `menu->pos()` before closing it. The mouse path passes nothing and keeps returning the joined entry list.

The test should put the keyboard cursor on a known column of the picture. It should then ask for the menu with the menu key on one module and with Shift+F10 on another. It should check that the menu's global x equals that column mapped to global coordinates, and that "Suivre ce point" is offered.